Whether a name is a plain file name is decided in more than one place, and the rules differ: the update download has its own check, separate from the one used when renaming files. One shared rule should apply everywhere, so behaviour stays consistent and is maintained once.

Today isSafeDownloadName in the update-record code rejects a name that is empty, ".", or "..". It also rejects a name with '/', '\\' or ':', any character below 0x20, or 0x7f, and finally anything QDir::isAbsolutePath accepts. Separately, isPlainFileName in the file-names code rejects empty, ".", "..", '/' and NUL on every platform. Only on Windows does it also reject control characters and \:*?"<>|. Two hand-written checks with different rules will drift further apart. The batch executor and the grouping code already lean on a common file-names module, so the update path should use that too rather than keep its own copy.

I drop isSafeDownloadName and the QDir include that only it needed. Its callers probably move to the shared check, and I still need to look at each one. The rules are not identical. Off Windows, a backslash or colon would no longer be refused, and 0x7f is handled differently. I have to decide whether that is acceptable for a downloaded name. A test should pin that "", ".", ".." and names containing '/' are still refused for downloads after the switch.